The company picker currently shares one search text between suppliers and customers: a search typed while choosing a customer for a sale is still applied the next time the picker opens for a purchase's supplier. As a result, the supplier list comes up already narrowed by a customer search. Each kind of company should keep its own last search text, so switching between sale and purchase documents does not carry a stale filter over.

Right now a test in the FindComp suite states the old behaviour as intended. It opens the picker with "2", searches for "甲", then opens with "1" and expects the "查找供应商" title with only "甲公司" listed. That is the bug: the picker holds a single search key and reuses it whichever kind of company is asked for. What I want is a separate remembered text for suppliers ("1") and for customers ("2"). It should be restored when the picker opens for that kind and saved when the picker closes. I keep remembering the text rather than clearing it on every open, because returning to the same kind and finding your last search still there is useful.

The test I'm replacing it with checks the full round trip. First it searches "乙" as a supplier. Opening as a customer should then show the "查找客户" title, an empty txtKey, and the full customer list, "普通客户" and "甲商店"; there it searches "商店". Going back to suppliers should show "乙" in txtKey and list only "乙_工厂". Customers again should show "商店". I'm also removing the duplicate include of support/drive.h from the test file.